Writing a spectrum to a binary file produces wrong data when the renderer refuses a set, for example in width mode with huge widths on a fine grid. The file is still written, using whatever the draw buffer last held, which is often another set's values. This happens for a single set and for a sum of marked sets. Instead, nothing should be written, an existing file of that name should keep its contents, and a warning should name the refused set and give the renderer's reason.

Fixed combination-difference groups also fall out of step in two cases: when frequencies are recomputed from derivatives, and when a line is deleted. They should follow the lines.

Today `SimFIWriteBin` calls `SimFIPlot` for each chunk of `WIN_DRAW_PTS` points and never looks at the return value. In single-set mode it copies `Win.PM_DrawAry` straight into the chunk. In sum mode it adds the buffer onto the scaled offset for every set whose `Sum_Stat` is 1. If the renderer declines a profile, nothing overwrites the buffer. The file then gets stale values, possibly another set's spectrum, and the status still reports success. The fix is to treat anything other than a return of 1 as a refusal.

I'll wrap the call in a small local helper. It records which set was refused and tells the chunk loop and the sum loop to stop. Any further accumulating or copying is skipped, and so is the write of that chunk. After the loop, a refusal takes its own branch ahead of the generic `!ok` write-failure path. That branch aborts the `BinOut`, so an existing file of that name keeps what it held. It then raises a warning of the form "SIM BIN WRITE", the set name from `SetName`, the reason, and "ABORTING", and returns 0.

The reason comes from the per-set `Sim.LS_Refused` text. I'll clear that text before every render, so a reason left over from an earlier refusal can't be reported for a set that drew fine. If the renderer gives no reason, the message falls back to "SIM NOT RENDERED". I prefer this to zero-filling the chunk and carrying on. A file of zeros, or a sum quietly missing one set, would be just as misleading as the current output.

A second problem is in `SimFIDerRun`. It rewrites `FI_Sim_Erg` from the derivatives and then calls `SimFISort`. Any fixed combination-difference group still has its shift applied during this, so the new values mix with shifts that were computed against the old ones. The QVS writer already has a local `FixSetsApply` that takes the shifts out and puts them back. I'll move that logic into the combination-difference module as a shared suspend/resume, use it in both places, and drop the local copy. `SimFIDerRun` will suspend the groups before reading the origin and recomputing. It will resume them after the sort, keep the sort's result, and return that result. Resuming re-derives the shift as the mean O-C of the new values. Whether the sort also remaps group member indices when it reorders lines still needs a look; there is probably a reorder hook for that.

Deleting a line in `SimFIAddDelLineQVS` sorts the doomed line to index `oldN - 1` and then shrinks the count. Fix-set members and the LS/US/BS lists can still point at that index, or past it. Right after the sort, I'll drop that index from every group and renumber the higher indices. In the lists, that line's entries become -1 rather than being removed, because the lists are laid out in loops of four. The early-return path that only writes a frequency stays as it is.

Tests should use the control dialog. They should make a set unrenderable through the width mode and Lorentz width. Then they should check, alone and within a sum, that no file is created, that an existing file is left byte-identical, that the exact warning text and "Warning" caption appear, and that the sum's success status is not shown. Once the set can be drawn again, the sum should be written.